When an output file cannot be created or written, the output code ends the whole process on the spot. Instead, it should report the failure to whoever calls it, so the run still stops and names the file. The point is that the writer code can be used without taking the process down.

Today OutputFile::create calls stopWithFileError when the stream fails to open, and writeLine does the same when a write leaves the stream bad. That ties this writer to the process-stop code through its include of app/process_stop.hpp. Elsewhere the readers already throw ReadError, and asRunStep turns that into stopWithFileError. I'm doing the same for output: a WriteError declared next to OutputFile, carrying the file name and the kind. create and writeLine throw it, and the process_stop include goes away. I'm not reusing ReadError, because a write failure is not a read failure and the name should say which side failed.

asRunStep needs a catch for WriteError that passes fileName() and kind() to stopWithFileError, so the message the user sees probably stays the same. writeLine still returns quietly when the file is not open. Also worth checking: any caller that creates files outside asRunStep. Tests should pin down that create on an unwritable path throws WriteError with "cannot be created" and the name, and that a failed write reports "write failed".